In a narrow side panel (around 300 pixels), the model section's file row does not fit. The "Choose…", "Clean" and "Fit" buttons keep the style's usual wide minimum, which pushes the row out of the panel. The file name label next to them is squeezed to almost nothing. Long OBJ or FBX names get cut off at the end, so the extension is lost and you cannot tell which file is loaded. The row should fit the panel, and the buttons should stay compact. The file name should stay readable, shortened in the middle if it must be, with the full name still reachable.

Right now `PanelModelSection` builds the file row from three plain `QPushButton`s and a `QLabel` that has a minimum width of 20. `refreshKindAndFile` sets the label's text to the last path component or to a "No OBJ/FBX selected" placeholder. The buttons take the style's default minimum width, which the new helper comment in the shared style code puts at 80 pixels. Three such buttons plus spacing leave very little of a roughly 300-pixel panel. A `QLabel` clips at the end instead of eliding, so the name loses its extension first.

My plan is to use the shared `ElidedLabel`, which is going into the capture, source and venue sections as well, so every file and folder name behaves the same way. It keeps the full text, shows it as a tooltip, draws it shortened in the middle, and reports its own `minimumSizeHint`. Because of that I can drop the hand-set `setMinimumWidth(20)`, and `refreshKindAndFile` switches to `setFullText`. For the buttons I call the shared `letButtonsShrink(this)`, which sets each button's minimum to its text width plus 16. In this section alone I then pin "Choose…", "Clean" and "Fit" to that width with `setFixedWidth`, so the leftover space goes to the label rather than being shared with buttons that can grow. I also tighten the row spacing to 6. The call has to come after every button in the section exists, so I place it after the signal hookups. Any buttons created later would probably need their own call.

A test should check three things at a panel width of about 300 pixels. The row should fit inside the panel. The three buttons should be no wider than their text plus padding. The label's full text and tooltip should still hold the whole file name, for a loaded name and for the placeholder alike.